When a caller streams a large text and takes entries batch by batch, each entry is held as a record of its own. Many small records mean heavy allocation. The batch mode should hold entries in stores of about a block's worth, as the whole-text mode already does. Stores the caller hands back should be filled again. A single huge entry must not pin earlier entries or cost a second copy.

Today the reader keeps two paths. Holding::Store puts everything in one EntryStore. Holding::Records builds separate SeqUnit records, reuses their strings, and has tuning constants for big entries and slack. I want batch streaming to go through EntryStore as well. TakeFinished would then hand over the current store with every finished entry and keep reading the open entry in a fresh store. For that, EntryStore needs to move its open entry into an empty store and keep building it there. MoveOpenEntry does this by copying the bytes from begun_ onward, moving the count, letter tally and info state across, and shrinking the source. To decide whether moving is worth it, I need OpenBytes(). If the open entry is past kMoveAtMost, the finished entries wait until it ends, rather than copying a large partial entry.

Reuse takes stores back. Clear() resets count, offsets and flags but keeps the region's room, so Region also gets Clear() and Capacity(). Capacity lets Reuse let go of any store that a huge entry has grown beyond kKeepStore. The edge case is MoveOpenEntry on a closed store, which must do nothing. Tests should check that a moved entry ends with the same view and letter count, that the source count drops by one, and that a cleared store reads as empty while keeping its capacity.